Shopify exports list the buyer's name given-name first, and their postcode and phone cells can carry spreadsheet marks. Imported Shopify orders should print the name family-name first with a full-width space, the way a Japanese slip expects. Those marks should be stripped from postcode and phone. Both fixes should be reported as repairs so users can see what changed.

Today buildOrder copies a non-empty Name column as it stands. Only split family and given columns go through joinName. A Shopify name therefore keeps the source order and its half-width space, and the Shopify test row expects exactly that, "見本 次郎". Postcode and phone cells go straight into repairZip and repairTel, so any spreadsheet mark stays in the text or breaks the repair. I plan to strip the marks before those repairs run. I also plan to flip the name only when the format says its names are given-name first, so exports that are already family-first are left alone. Honorifics should come off first, so a trailing 様 does not get swapped into the given-name slot.

The Shopify row in platformExports_data should expect "見本　次郎" with a full-width space. Its repair set should add NameReordered and SpreadsheetMark to ZipFormat, TelLeadingZero, AddressJoined and GoodsJoined. The shopify.csv sample probably needs to match a real export, with the name given-name first and a marked cell, and I still need to check that. The Rakuten and other rows should stay as they are, which shows that formats without these quirks gain no extra repairs.